The menu tests cannot check what the menu actually says. The fixture gives each large font a single shared glyph image, and only for bytes from space up to 127. A test can tell that teal or red text was drawn, but not which words. Accented Hungarian letters have no glyph at all, so they never show up in the record.

I want tests that can read drawn text back byte for byte, accents included. Then a wrong, truncated or garbled caption, question or prompt on any screen gets caught, not just the presence of some text in the right colour.

Right now the fixture builds three surfaces, `glyphTeal`, `glyphRed` and `glyphBlack`, and points every entry from ' ' to 127 of `Font27Teal`, `Font27Red` and `Font27Black` at the matching one. Every blit of a font therefore looks the same. Bytes of 128 and above stay null, and those are exactly the bytes that carry á, é, í, ö, ő and ű in the labels. So "kilépés" leaves gaps in the record, and no assertion could compare it with the intended string.

My plan is to give every byte from 1 up to (not including) 255 its own 10 by 20 surface in each of the three fonts. A blit can then be mapped back to the byte it represents by searching the font's table. I'll keep byte 0 as "not this font's glyph", and guard against a null image so an unset entry never matches.

On top of that lookup I'll add two helpers. `blitsOf(font)` returns every glyph blit of a font in order, and replaces the old per-surface calls. `textsOf(font)` rebuilds strings from those blits. It starts a new string whenever the pen changes row or fails to move right, which is how separate labels on separate buttons get split. The weakness is that two texts on the same row, the second further right, would merge into one string. The menu's texts seem to sit on their own rows, but an expectation that comes out oddly joined should be checked against that. Of the three large fonts, I'll only read back teal and red this way. The black outline is drawn as four offset copies, so its blits interleave and would not read as clean text.

Every test that used the old surfaces has to switch. `blitsOf(glyphRed)` becomes `blitsOf(Font27Red)`, and comparisons of a blit's image against `glyphBlack` become `byteOf(Font27Black, …) == 0` checks. Once text can be read, the tests worth adding are the exact word lists on each screen, the red highlighted caption, and the erase-confirmation prompt. The credits test can also use distinct small-font glyphs to read its heading.